The explanatory note under the tuning controls says Ctop is only an upper bound on how much capacitance the top electrode adds. That is wrong. When the electrode sits close to the ground plane or the strike rail, it can add more than its isolated value. The note should describe both cases correctly so users are not misled when they compare results.

In TuningWindow::buildControls, a QLabel note is placed below the form. Its text is set through SetSourceText and VANTRELO_TR_TEXT with the "TuningWindow" context. It explains that the secondary frequency comes from a field solve with the top electrode, ground, primary and strike rail all in place. It then says Ctop is an isolated value and "only an upper bound." That holds on an open bench, where mutual coupling makes the electrode add less than its isolated value once it is mounted. Near a ground plane or the strike rail, the added capacitance can exceed the isolated value. So the word "upper bound" teaches the wrong mental model. I am rewriting the sentence to state both directions and keeping the remark that the "isolated-sum estimate" is the old algorithm kept for comparison.

This only changes text, so the label's layout, word wrap and style stay the same. Because the source string changes, any existing translation entries keyed to the old text probably need updating or re-extracting, and I still need to check that. If any UI text tests compare against this string, they should check the new wording.